When the stream cannot connect, the status line flips between the failure reason (such as "Stream: host unreachable") and "Stream: connecting to …" on every retry. The line should stay on the failure's reason across attempts and change only when the state or the reason actually changes. The tooltip should say another attempt is under way.

Right now Headline() for State::Connecting always returns "Stream: connecting to " plus where, even when the attempt follows a failure. So on each retry the status line goes from the Retrying headline (the reason) to the connecting text and back, which flickers and hides why it keeps failing. Text() just returns Headline() for anything other than Retrying. My fix is to let reason carry meaning while Connecting. An empty reason means a first attempt and keeps the old text. A non-empty reason means a retry, so the headline is "Stream: " plus reason, and Text() appends ", trying again now" for the tooltip.

The worker side has to supply that. StreamWorker gets a lastFailure_, set in Fail(), cleared in Apply() and OnConnected(), and passed to Publish when StartConnect goes to Connecting. The comment on StreamStatus::reason needs to mention this. A table test should pin down the headline and text for each state, including Connecting with and without a reason.